The column names of the Add, AdvT and Land_Add tables are typed out by hand in several places: the request queries that read one record, the INSERT statements, the grid's default column lists and its placeholder-row and edit code. Only the Item table's value columns are spelled once, in the schema header. If someone renames or adds a column in one of these three tables, every copy has to be found and fixed by hand, and a missed one breaks silently. These tables' columns should be spelled once in the schema, and every SQL text that names them should take them from there.

Today each entry in kRequestQueries carries a bool itemValues. Only the Item query has it set, and then RequestedRecordSql fills the leading %s with ItemValueList(). The Add, AdvT and Land_Add entries have their column lists written straight into the SQL string. Preset and UserLabel have fixed lists of their own, "[num], [str]" and "*". The same Add/AdvT/Land_Add lists also appear in the insert formats and the grid code, so this file is one of several copies of the same names.

I'll put kAddColumns, kAdvColumns and kLandAddColumns in the schema header next to kItemValueColumns, each with the key first. I'll also add ColumnList, which takes a span of names, brackets each one and joins them with ", ". With that, the bool becomes a std::span<const char* const> columns that defaults to empty. Each std::array converts to that span implicitly, so the table entries can name the arrays directly. RequestedRecordSql then checks !query.columns.empty() and formats ColumnList(query.columns) into the leading %s. The Item entry moves to kItemValueColumns through ColumnList. That should give the same text ItemValueList() produced, as long as ItemValueList brackets and joins the same way, which I still need to confirm. A span fits better than keeping the bool and adding a second pointer, because "has columns" and "which columns" become the same field. Preset and UserLabel keep an empty span and their literal SQL. I'm leaving them alone because they have no schema arrays and their "%s mg_id first" format must not receive the extra argument.

The other copies change together with this one. The insert formats build their column list from ColumnList. The grid drops its separate key field and takes the front of ValueColumnsOf, and the default select lists come from the same arrays. A test should check that the generated SQL for each table kind matches the old literal text exactly. That covers bracket and comma-space formatting, column order with the key first, and escaping of mg_id. It should also check that an out-of-range tableKind still returns an empty CString.